The block fuzz input format cannot reach the dequantising decode's step or a padded row pitch. Every block the fuzzer feeds in decodes with an implicit step and a tight pitch. Scaling by non-unit steps and writing into rows wider than the block therefore go unexercised. The harness input should also carry a step value and some extra row padding, so those paths get fuzzed. Seed inputs need to cover a few non-default values as well.

Today parse_block_parameters reads the block origin as two signed 32-bit big-endian values. It then reads the width and height minus one, and finally the four window bytes, each taken modulo what still fits. make_block_input writes the same fields back out before appending the block bytes. Nothing in BlockParameters describes the dequantisation step or the output pitch, so the harness has no way to vary them. I'll add a step_bits field holding the raw IEEE single bits and a pitch_extra field for the extra floats of row pitch. They default to 0x3F800000, which is 1.0, and 0. Both sit after the window bytes, and the header comment documents them. Storing raw bits rather than a float lets the fuzzer reach NaN, infinities and denormals without any rounding through conversion. I read the step with the existing be32_signed and cast it to uint32_t, which avoids a new reader. pitch_extra is one byte, so it covers 0..255.

The encoder must mirror the parser exactly. It writes the step with put_be32 and pitch_extra as a byte, in the same order, before the block bytes. The seed writer should alternate the step between 1.0 and 6.5 and use 0, 5 or 10 extra floats, so the corpus starts with non-trivial values. A round-trip test should pin this down: make_block_input followed by parse_block_parameters returns the same step_bits and pitch_extra, including bit patterns with the sign bit set. The existing harness body probably still needs updating so it actually passes these values to the decode.